Several tests place a gtest assertion such as EXPECT_EQ as the unbraced body of a one-line `if`. Since EXPECT_EQ expands to its own if/else, this form invites dangling-else warnings and misreading. The project's tests should put such conditional assertions in braces so builds stay quiet and the control flow reads clearly.

In the VectorData bitmap test, the check that the third block matches `first.blocks[2]` runs only when `c.version < 8`. It is written as `if (...) EXPECT_EQ(...);` on one line. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one is the kind of thing compilers flag with dangling-else warnings. Where an `else` follows, a reader also has to work out which `if` it belongs to. The behaviour is right today; the form is the problem.

I'm putting braces around the body and keeping the condition and assertion exactly as they are. The same pattern turns up in many other test files, including ones with a following `else` or chains of `if`s on the same condition. I'm fixing those together for consistency, and merging the two `a>b` checks under one brace where they repeat the test. Because nothing changes in behaviour, the existing tests should pass unchanged. The only new thing to confirm is that the build no longer warns on these lines.